Opening a large PGN file is slow today. The game index is built on one core, and progress is reported on about one game in ten, so a file of many short games spends much of its time reporting. The scan should use several cores and report progress at a steady pace in time. The game offsets must be exactly the same as they are now, and the user must still be able to stop a long scan.

Today IndexGames reads the file block by block through the PgnFile buffer and calls the ProgressFn on about one game in ten. The calls fall on the same games on every run. The caller's callback runs processEvents, so on a file of tiny games the callback cost grows with the game count rather than with the time spent. I'd rather report by elapsed time, with a default of 40 ms, so the overhead no longer depends on game length. I'm gathering that setting into a ScanOptions struct together with the block size and a worker count, with zero meaning the scan chooses. Putting them there lets tests force a progress call after every block, tiny blocks and several workers. Workers need to read without sharing a file position, so PgnFile gets a ReadAt built on pread.

The tricky part is the rule's own state. A "[" consumes the next six bytes, so whether a "[" at a boundary is examined depends on the run of brackets before it. Each part has to resolve that consistently so the offsets don't change with how the file is split. The old test of repeatable progress no longer fits. I'm replacing it with two tests. One checks random bracket soup against a byte-by-byte version of the rule, for many block sizes and worker counts. The other checks that progress grows and that a stopped scan keeps a prefix of the full offsets. The fuzzer should also vary the block size and worker count.